When an instrument that cannot identify itself is reconnected and several unfinished updates of its type fit, the updater silently picks the latest one. That can restore another instrument's settings into it and then delete that instrument's only saved copy. The user should be asked which update belongs to this instrument, and nothing should be touched if none is chosen.

Today UJFindForPort returns one record. It is the latest non-live record of the type whose copy exists, preferring records written on the same port and otherwise taking the latest of the type. The resume path takes whatever it gets. When the connected instrument answers from its loader or has fresh firmware with no serial number, nothing distinguishes two candidates. A second FieldHarbor whose update also stalled on that port then loses its settings to the wrong device. Keeping the single-pointer API and adding a "was it ambiguous" flag would be awkward. Returning the whole candidate list, latest first, lets the caller decide. It keeps the same filtering and the same port-before-type fallback, and uses a stable sort with Later.

The caller then takes a lone candidate directly. With several, it asks about each in order, and it skips the resume notice when the user has just chosen. If every answer is Cancel, all records stay and the run is refused as uninitialised. The journal tests need to switch to the new function. A run test should set up two records an hour apart and check the order of the questions. It should also check that only the chosen record is restored and cleaned up.